Host-time waits misbehave whenever host time does not simply run forward. A rest cut by a time-state change counts a forward jump as time that passed, and a trigger after a jump can end it early. A time-out on Wait4Event or Wait4Events never expires while time plays backwards, and a jump back restarts it from scratch. A duration should mean host time actually played, in either direction: it runs down while the clock plays forwards or backwards, stands still while paused or at speed 0, and is neither used up nor given back by a jump. A wait must never end early.

Today both waits anchor on host timestamps. TimedHostWait takes a deadline as the host time plus the time-out, and when host time is seen to go backwards it sets the deadline again from the new time, so the whole time-out starts over. It only arms a real-time limit when pass.speed is positive and not paused, so at a negative speed it waits with no limit and the time-out never fires. Rest keeps a target on one side of the current host time, picked by the sign of the speed. After a time-state change it takes the host distance from where the target was set as the time used. A forward jump therefore counts as time used up, and on a trigger it compares now against the target, so a jump can end the rest at once.

The root cause is the same in both: a host timestamp difference mixes time that was played with time that was jumped. What I want is what the clock played. Between two changes of the time state, host time runs at a fixed speed. Since TimeStatePass holds the time-state lock, nothing changes while one pass reads its values. So if both passes see the same speed, the host time played is that speed times the real time between them, whatever jumps happened. This needs a real-clock reading taken together with each pass. I add one to TimeStatePass: it reads GetSystemAccurateTiming before and after reading host time, records the spread, and retries a few times if the spread is over 20 µs. It also gets a flag so TimedHostWait can keep querying CurrentTime with both flags set, as it does now.

When the two speeds differ, I assume one change between the passes. A waiter goes back to the condition as soon as one is signalled, so several changes in one gap should be rare. The host time that passed then fixes where the change happened in real time. I solve for that point with a slack that covers both spreads and µs rounding, clamp it to the span, and take the smaller of the two possible amounts. If no point fits, probably because a jump came with the change, I fall back to the slower speed times the span. Either way I can undercount, which only makes the wait longer; overcounting would make it end early. A stopped pass counts as rate 0. I use absolute rates so playing backwards counts the same as forwards. I do the math in __int128 and saturate the result, because speed times span can be large.

With this in place, both loops shrink to the same shape: subtract what was played since the last pass from the remaining time, then wait the real equivalent at the current speed's magnitude. A time-out or a time-state wake-up just goes round the loop again, so the old deadline checks and retargeting go away. The real-delay conversion needs the speed's magnitude, and I negate it as long long so the most negative int cannot overflow.

Rest keeps testing timeState against ORDA::Paused, and TimedHostWait keeps testing paused, as each does today. The first pass plays nothing. A zero time-out still polls once through ORDAEvent::Wait with 0. Whether the real clock can step backwards needs a look; I treat a negative span as zero.

Tests should check these cases. A time-out at a negative speed expires after about timeout divided by the speed's magnitude in real time. A jump back in the middle of a wait does not lengthen it, and a jump forward does not shorten a rest. Pausing and speed 0 freeze the remaining time. A speed change mid-wait splits the duration correctly. No wait ever returns before its full played duration.